Reparsing into an existing value can break code that holds a reference to that value's object or array container. When the container's blocks come from a different allocator than the new parse uses, the container itself is destroyed and rebuilt, so any earlier reference to it dangles. Separately, creating a node in an arena takes a reference on the arena before the allocation, so a throwing allocation keeps the arena alive for good. I want a container of the requested kind to stay the same object across reparses, and I want a failed node allocation to leave no reference behind.

`JsonValue::Create` calls `arena->AddRef()` and then `arena->Allocate`. If the allocation throws, nothing releases that reference and the arena is never freed. The fix is to take the block first and only then add the reference, so a throw leaves the count untouched. In `FreeNode` I also switch the release of the node's block to `FreeOwned`, because the node's block is one it owns outright. The node's still-counted reference keeps the arena alive until `Release` runs, and I keep that order. I should confirm that `FreeOwned` does what `Free` did here.

Today `MakeObjectIn` and `MakeArrayIn` check whether an existing container's allocator points at another arena. If it does, they call `SetType(kJsonNull)`, which tears down the container. The following `SetType` and `AllocateBlock` then build a new one in a different place. A caller holding a reference to the old map or array is left pointing at freed memory, even though the type never changed. The better route is to keep the container object and give it new contents. When the allocator differs, I assign a freshly constructed empty container with the parse's allocator into the existing one. The old members are dropped, but the object's address stays the same.

This relies on the container's move assignment taking the new allocator. That depends on `JsonArenaAllocator` propagating on move assignment, which still needs a check; otherwise the assignment would keep the old allocator. I also compare allocators with `!=` instead of comparing `GetArena()` results, so allocator equality must mean the same arena. I build the allocator once per call and use it both for the fresh placement and for the replacement. If the type was something else, `SetType` still leaves a null container and the placement path runs as before.

Tests should cover several things. A reference taken to a parsed value's members or elements should stay valid, and see the new contents, after reparsing text of the same kind that now uses a different arena. A second handle to the value should not keep an earlier large tree alive after small reparses. An allocation that throws during node creation should leave the arena's count unchanged.